Each benchmark program carries its own copy of the same small helpers. These are the statement-prepare wrapper that aborts on failure, the median of timing samples, and the creation of a unique temporary scratch directory. The copies have already drifted. One of them picks the upper middle element instead of averaging the two middle samples when the count is even, so the reported figures are not computed the same way everywhere. The benchmarks should share one definition of each helper, so their numbers are comparable and a fix lands in every benchmark at once.

Today this workflow benchmark defines its own Prepare, which calls sqlite3_prepare_v2 and exits with a message when it fails. It defines its own Median, which sorts the samples and averages the two middle values for an even count. In main it builds a "velkwfbench-XXXXXX" path under the temp directory and passes it to mkdtemp. The store and repository benchmarks carry near-identical copies, and the editor benchmark carries its own Median. The editor one differs: its Median just returns v[v.size()/2]. That is the upper middle for even counts, so its results do not line up with the others.

I am moving these into a shared bench support header under namespace bench. Each file then pulls Median, and where it uses it Prepare, in with using-declarations inside its anonymous namespace, so call sites stay unchanged. The scratch directory gets a helper, ScratchFolder, that takes the prefix and returns an empty string on failure. main keeps its early return 1 for that case, and VELK_DATA_DIR is still set from the result. I am not writing a templated or generic statistics module. The benchmarks only need these three things, and a thin header keeps the diff mechanical.

Edge cases: the shared Median needs to average for even counts, as three of the copies do, which changes the editor's reported medians slightly. It still assumes a non-empty vector. That is fine because runs is clamped to at least 1. The header must be on the include path for every benchmark target, and headers such as <algorithm> or <cstdlib> that each file needed only for the removed helpers may now be unused and are worth a check. A test should pin Median on odd and even inputs, and check that ScratchFolder creates distinct, existing directories with the given prefix.